When a connected Kelvane scanner reports a model code this program does not know, the user sees a hard-coded English sentence that no translation can cover. The notice should come from the language module like the other scan messages, still naming the device and the code.

Today ReportUnknownModel builds the sentence by concatenating the device name, the code and fixed English text, then passes it to host->ShowText. With no host, it prints the same sentence to stderr. The only cause is that this one message skips the string table that the other scan messages use. I'll add a string id next to the Kelvane constants, with the English text as a comment, and call host->ShowMessage with that id, the Exclamation icon and two arguments: the device name as a string and the code as int64_t. The string's %s and %d placeholders take them in that order.

With no host there is no language module, so the stderr line stays a short fixed diagnostic that prefixes "orbalon:" and casts the code to int for %d. The fake host has to record each message's arguments. The identify test should check for exactly one message with this id, a string first argument and the code second. The strings test should also confirm the id has non-empty English text.